The graph command code does not match the project's formatting style. Running the formatter over this file rewrites several spots: a header include, the hand-aligned table of graph kinds, the option-parsing call in the argument reader, and the lambda passed in runGraph. The same drift appears in the graph dialog and the graph series tests. I want these files to be exactly what the formatter produces, with no change in behaviour, so that later real changes are not buried under whitespace churn.

Today the file holds hand-made layout that the formatter would not produce. The kKinds table pads its columns wider than needed. In graphArgs, the result type sits on one line and the parseFileCommand call is broken after the equals sign, with its option list wrapped mid-list. In runGraph, the lambda for runGraphProgram is split partway through its parameter list. The formatter is also unhappy with where fcntl.h sits relative to cstdlib among the includes. None of this affects what the code does. The problem is only that a formatter run produces a diff, which adds noise to any later change.

The plan is to accept the formatter's output for every one of these spots rather than pick a layout by hand. A hand-picked layout would just drift again. For the kKinds table, I keep the pairs two per line and only tighten the padding. The swapped includes are a C header and a C++ header that do not depend on each other, so their order is harmless. The option strings passed to parseFileCommand and the kind names in the table must stay exactly as they are, in the same order. Only whitespace and line breaks may move.

The graph dialog constructor, its trend button table, and several assertions and ScaleCase entries in the graph series tests need the same treatment, so I reformat them together. No new test is needed. The existing graph and CLI tests should pass untouched, and running the formatter again over these files should change nothing.